The UTF-8 validity check is declared on its own in two headers, the codec one and the JSON-quoting one, with slightly different comments. Code that needs to know how a page's bytes are encoded should use one shared definition, so the headers no longer drift apart.

Today this codec header declares IsValidUtf8 next to ETextCodec and DetectCodec, and the JSON-quoting header declares its own IsValidUtf8 with the same signature in namespace mapwright. The attribute writer and the map parser now also need to know what kind of bytes the page holds. They are starting to pass an EPageBytes value into EscapeAttributeText and DecodeAttributeText. I'd rather keep that byte-level knowledge in one header, html/textbytes.h, than let a third copy of the declaration appear. So I drop the local declaration here and include textbytes.h, which probably declares IsValidUtf8 along with EPageBytes. Callers of this header then still see the function, and DetectCodec can keep calling it without changes.

Things still to check: textbytes.h has to declare IsValidUtf8 in the same namespace with the same signature, and there must be exactly one definition left in the .cpp files, or linking breaks. A test should confirm that DetectCodec still reports Utf8 for valid input, a BOM included. It should report Windows1252 for overlong forms, surrogates and values past U+10FFFF.